The plan check reports a teaching-plan row with a negative lesson count as "count out of range". Everywhere else in the program a negative count simply means that nothing is planned for that row. Because of this mismatch, a harmless row is listed as a plan error and can block timetable generation. Only a count larger than the number of periods in the week should be reported as a fault, since that is the case that would make a run try to hold more lessons than the week has room for. Negative and zero counts should pass quietly.

Today `planFaultsOf` walks the plan rows and, for any row that has a count, asks `lessonCountFits(*r.count, week)`. If that fails, it records a `CountOutOfRange` fault. Judging by the fault it produces for negative counts, `lessonCountFits` probably treats anything below zero as out of range as well as anything above the week. That is stricter than the rest of the code. For example, restoring a version clamps counts with `std::max<long long>(0, …)`, so there a negative count reads as "none planned". A plan fault also probably feeds the unrunnable check that refuses to generate. So a negative count stops a run over a row that would place nothing at all.

The only count that really hurts is one above `week.periodCount()`. A run would then try to hold that many lessons for the row, which the week cannot fit. I want the check to compare the count directly against `week.periodCount()` and report a fault only when it is strictly greater. The alternative is to change `lessonCountFits` itself. I would rather not do that before looking at its other callers, which may rely on the lower bound for a different purpose, such as validating user input in an editor. Writing the condition inline keeps this fix local to plan faults. I will also add a short comment saying that negative counts plan nothing, so nobody later "tightens" the check back.

For the edge cases: a row without a count is still skipped. A count of zero is not greater than the week, so it stays silent. A count exactly equal to `periodCount()` is allowed, because filling every period is legitimate. Anything one above that is a fault. The wording of the `CountOutOfRange` message in `planFaultLines` should still read sensibly now that it only fires for too-large counts. That needs a look, but the code paths for duplicates and unknown codes are untouched.

While I am in these files, several long lines run past the formatter's column limit: string literals in `planFaultLines`, the out-of-week message in `unrunnableReasons`, the duplicate key, and similar spots in the hard-rule builders, the refusal message, the CLI plan check, the restore code and the timetable check report. Two include orders are also off. I will rewrap these to the formatter's layout without changing behaviour, so the functional change is easy to read on its own.

A test should pin down four cases. A plan row with a negative count produces no `CountOutOfRange` fault and no unrunnable reason. A row whose count equals the week's period count produces none. A row with one more than that produces exactly one fault. A row with no count produces none. It is also worth a check that a school whose only irregularity is a negative count is no longer refused by the generator.